The monitor's right-click item "Add Polled Addresses" should be enabled only when a request, or the reply to a write, is selected and no master is running. Today nothing outside the monitor can make its popup recompute that state or check it directly.

WindowMonitor already exposes its menu through Popup(), and RefreshPopup() decides whether "Add Polled Addresses" is enabled. But RefreshPopup() is private, next to Selected() and AddPolledAddresses(). Code outside the class can read the menu but cannot make it recompute. The enablement also depends on whether a master is running, which is state the monitor does not own. So whoever starts or stops a master probably needs to ask the monitor to refresh, and that call site still needs a look. A test likewise has no direct way to recompute and read the state.

I could add a friend declaration for the test, or drive the state through the private Selected(). Both tie outside code to internals. Moving RefreshPopup() into the public section beside Popup() is smaller, and its comment there states the rule. A test should pin down the enabled state for a selected request and for a selected write reply. It should pin down the disabled state for a read reply, for no selection, and for any selection while a master runs.